Three problems with the main menu. If a second copy is started with a command line while another copy already runs in the same folder, it quits silently, and the calling script reads a stale result from an earlier run. A readout cut short by a crash or power loss is never put right on the next start. While a readout or other operation is running, the menu buttons and the window's close box still act, which can start overlapping operations or tear down the connection mid-transfer. The wanted outcome: a clear failure code and reason for the refused command, recovery at start-up, and one operation at a time with an orderly close.

Today `uruchom` checks `innaKopiaDziala(katalog)` and simply returns false when another copy holds the folder. For an interactive start that is fine. For a command it is not, because the caller looks at the result file, and that file still holds whatever the last finished run wrote, possibly a "00". I mean to detect a command with `liniaJestPoleceniem` from the command-line module. In that case I set `katalogRoboczy` and `trybPolecen`, set `kodWyniku` to 1, print the reason through `wypiszBezEkranu`, and call `zapiszWynik`. Code 01 matches what the command module already uses for a port that will not open, and that is effectively the situation here, since the other copy holds the port.

A readout now delivers its files through the new delivery module, which fixes a plan of files up front. So start-up is the natural place to finish or undo a delivery that was interrupted. I call `dostawa::odtworz(katalog)` right after the working folder is known and before the configuration is read. I ignore its result on purpose. If recovery fails, the next readout tries again and reports the problem, and refusing to start over it would leave the user stuck.

The re-entrancy issue comes from the click handlers calling their work directly. Readouts, erasing and the settings dialogs all keep the event loop turning, through `oddajPetli` or modal dialogs, so another button or a second click on the same one still gets handled. That can nest a second operation on the same open connection. My plan is to move each body into a private method (`odczyt`, `ilosc`, `kasowanie` and so on) and route every click through one `wykonajOperacje`. It returns at once if `operacjaTrwa_` is set, disables the operation buttons and Koniec, runs the method, then re-enables them. I keep the flag as well as the disabling, because a click already queued before `setEnabled(false)` takes effect still has to be dropped. I leave the "O programie" button out of the list, since it only shows information. Koniec goes through the guard too, so the exit dialog cannot open over a running operation. Disabling the whole main window would be the blunter choice, but it seems unwise, since the progress dialog with its cancel button must stay usable.

`closeEvent` currently always closes the connection and ends the program, even halfway through a transfer. Instead, while an operation runs, I record `zamknijPoOperacji_`. If the progress dialog exists and is visible, I click its `cmdPrzerwij`, so a readout goes through its normal cancel question rather than being cut off. Then I return. When the operation unwinds, `wykonajOperacje` clears the flag, closes the connection and ends the program. If the user answers "no" to the cancel question, the readout goes on and the program closes once it finishes. That is acceptable and better than losing data. For an operation without a progress bar, such as a settings dialog, the close simply waits until that dialog ends.

Separately, I am changing the mnemonic of "O programie" to `&r`, since `&O` probably collides with another button's accelerator.

Tests should pin down several things. A second copy run with a command writes code 01 and the message, while an interactive second start writes nothing. A close request during a transfer brings up the cancel question and ends the program only after the operation returns. A repeated click during an operation does not start a nested one. The buttons come back enabled afterwards. A half-delivered readout left on disk is put right at the next start.